The Home page's welcome screen draws its artwork even when nobody can see it. It draws when the theme changes while another notebook page is selected, and when the window comes up with a different page showing, as happens when a SET is opened at start. Each redraw is a full backdrop, so this is wasted work at startup. The screen should draw only while it is in view. When it is hidden, it should wait, then draw at its real size and in the current theme once Home is selected.

At the moment the WelcomeScreen draws in two cases. One is a `<Configure>` event on the canvas, which arms the RESIZE_REST_MS timer. The other is the theme-changed event bound on ".". Both call render() directly, whatever the canvas's state. So a theme change while the SET page is selected still builds a new backdrop. A withdrawn window produces a backdrop at whatever size render() falls back to when the canvas is unmapped. When Home finally shows, nothing redraws unless a Configure happens to arrive.

I'll route both triggers through a render_when_seen(). It renders now if `winfo viewable` on the canvas is true. Otherwise it sets a stale_ flag, which starts out true because nothing has been drawn yet. I also need to notice when the screen comes into view. Binding `<Map>` on the frame alone would miss the first mapping of the whole window. A `<Map>` on "." instead fires for every widget through the window's own tag, so it covers both a tab switch and the deiconify. I won't render inside that handler. A window that maps while it is still being built can switch to another page before it serves events. That is the case when begin_open now selects the content page so its loading overlay is visible. So the handler schedules a zero-delay timer, seen_, guarded so that only one is pending. That timer draws only if the screen is still stale and in view. render() clears stale_. The destructor has to cancel seen_ as well as pending_.

The test should pin down this sequence. While SET is selected, neither a theme switch nor a deiconify draws: stale() stays true, look() stays empty, and the photo width stays 0. Selecting Home then draws at max(canvas width, 640), with an opaque pixel in the glass look. Going back to SET, switching to Brimlow keeps "glass" and stale. Reselecting Home gives "metal", and there are no background errors.